An error that escapes a handler, whether from a button click or from something called later out of the event loop, should not leave the program in an undefined state. It should appear in an error box titled with the program's name, and the program should carry on. Errors meant only to abort should end their handler without a message. The test runner must use the same application object, so that tests can check this.

Today the test main builds a plain QApplication, and the program's main does the same. So an exception that escapes a slot has no guard at that level. The main window has its own ShowException path, which rethrows the error and calls MessageDlg, but that only covers commands it routes itself. I'm moving that rethrow-and-classify logic into a shared ShowApplicationException, and making TApplication the backstop that calls an OnException hook. The test binary then has to construct TApplication too, or a test of the backstop would have nothing to check against.

In the test runner, though, the default hook would open a modal error box that nothing dismisses. So the test main sets OnException to turn an uncaught error into ADD_FAILURE, with e.what() for a std::exception and a plain message otherwise. A test that wants the real behaviour installs ShowApplicationException itself and restores the old hook afterwards. That test should pin four things: the message and the title, that EAbort stays silent, that later clicks still run, and that a queued throw is shown as well.